Across the code, every feature that pauses polling drives the AutoQuery timer by hand. Each repeats its own stop, set and start calls and its own offline check, and a later short pause can cut an earlier long one short. In AccessRights, update() and cardCommand() should use one shared way to keep the bus quiet, so that a refused upload resumes polling cleanly.

Today AccessRights::update() stops port_.AutoQuery and sets it to the Normal branch with kUploadQueryMs. If engine_.start refuses the job, it restarts the timer only when port_.flags.offline is clear. cardCommand() stops the timer, calls setPause(kCardCommandPauseMs) and restarts it unless offline. The comment says this is needed because run_command leaves its own short pause, which would otherwise replace this one. Similar stop and start calls are copied in Profiles, Configuration, HeatingSystem and RemoteActions, and those modules and IrCapture are moving onto port_.time as well.

I use the scoped BusHold with BusReason::Preparation so that a refusal just calls releaseAfter(kUploadQueryMs). On success the engine probably holds the bus itself, which needs a look. cardCommand becomes quietFor(kCardCommandPauseMs, BusReason::CardCommand), so an ordered quiet outlasts the command's own short pause. Tests should cover a refused upload resuming after kUploadQueryMs, nothing restarting while offline, and a card command pause not being shortened by run_command.